When a downloaded update file fails its SHA-256 check, the error dialog shows "ダウンロードしたファイルは削除しました。【カレドナ】は変更されていません。" run together as one line. The two statements should appear on separate lines, so users can read easily that the file was deleted and that their installation is unchanged.

The test for a pinned build that only takes its own package checks the exact text of the first message. That message says the file "tvdialog.dl_" is not the distributor's file, that the SHA-256 content does not match, and then joins "ダウンロードしたファイルは削除しました。" and "【カレドナ】は変更されていません。" with no break between them. Every other sentence in the message except the last ends with "\r". These two distinct facts should follow the same pattern, so I want a "\r" between them.

The text itself comes from the message builder elsewhere in the project, probably a shared string used for the integrity-failure case. I still need to find it and insert the break there, and check whether other tests assert the same text. This test should fix the full string with the new "\r". It should also keep confirming that the requested downloads are unchanged and that the start button stays visible.